After a file is moved, its reported identity (device, inode, mtime, size) comes from looking up the destination path again. By then something else may be at that path. When the move was a rename of the scanned file itself, the outcome should describe that file. A moved symlink should be identified by the link, with its target's size.

Today the outcome reporter's Moved calls ReadFileIdentity on the destination path after MoveBatch::Move returns. That lstat can race: a file dropped into the destination between the move and the lookup would be reported as ours. When RenameHeld succeeded, the file at the destination is the very file the source handle holds. So I can have Move fill a caller-supplied struct stat from source->Stat() and set st_ino to 0 when the move was a copy or did not happen. Rename has to be tracked on Result, because MoveHeld may fall back to CopyAcross. That is why only a Moved rename, and not a forced copy, counts. I am adding the pointer as a defaulted last parameter so existing callers keep compiling. In the header a forward declaration of struct stat is enough.

Symlinks are the catch. What the scan saw is not the link's own identity, while Move back looks the file up by the link. So the pass keeps a per-name "plain" flag from ListFiles and keeps the path lookup for links. The identity-setting part of ReadFileIdentity gets factored out so both paths share it. A test should move a plain file and a link. For each, device, inode and mtime must match an lstat of what landed. Sizes should be the file's and the link target's.